The game-session tests start and stop the whole game with their own private copy of the SDL setup, App creation and teardown. Other tests need to boot the game the way the program does, including with the cashier's first-run pause skipped. So one shared way to start and stop the game is wanted, so tests don't drift apart or stall.

Right now this test file has a local startGame that calls SDL_Init for video and audio, sets mediaTicks to testrt::fastClock, creates theApp with SDL_ANYFORMAT and drains events. Its local stopGame deletes theApp, nulls it and calls SDL_Quit. That lifecycle belongs in the shared test runtime, next to startHeadless and stopHeadless. The shared version should also set Cashier::firstRunDelayMs to 0, so a test that boots the real App never waits on the cashier's first-run pause. The local copy probably doesn't do that. I'm moving the lifecycle into testrt rather than keeping per-file copies so every test boots the same way.

Locally I keep a thin startGame that still sets mediaTicks to the fast clock, since that choice is specific to this suite, and then hands off to testrt::startGame. Both stopGame calls become testrt::stopGame. The header needs shell/app.h for App. Other tests may carry similar copies, which still needs a look. The shutdown test should keep pinning down that deleting theApp saves the player, so money, points and the record come back after a restart, and that currentPlayer is null after stop.